With a worker pool running, the alpha-blended image effect still blends its whole image on one thread. It should use the pool's threads while giving exactly the same pixels as blending the whole image at once, including when the image is clipped at a frame edge. It should also allocate nothing while the show plays.

Right now AlphaBlitEffect::render just calls draw_trans_sprite(top(), image, x, y), so the blend runs on whichever thread renders it. Every pixel is blended against its own alpha and nothing else, so the image can be cut into bands of rows and each band blended at its own row offset. The result matches the whole-image blend. The pool already hands out band work through forEachBand, and I want no allocation during playback. So I'll make the strips once in prepare() as sub-bitmaps of the image: at most MAX_STRIPS, threads times BANDS_PER_THREAD, or image->h, whichever is smallest. I'll remember which image they view and free them in the destructor. With one thread, or if creating any sub-bitmap fails, I skip the strips and render falls back to the single call.

The strip height is rounded up, so the last strip may be shorter. Clipping at negative x and at the bottom has to behave per strip just as it does for the whole image. The test should use a pool of three, alphas from 0 to 255, and a placement of -7, 13, and it should compare every pixel against a plain draw_trans_sprite onto the same background.